Under the Chinese locale, some error lines from bootpane-cli stay partly in English. A message whose own text contains a colon, such as "photo.png: not a picture container: it is a PNG picture", is only looked up after its last ": ", so the design's translation is never found. Every design text should appear translated in full, whatever colons the path or the message itself contains.

Right now LineOfError splits at the last ": " and passes only the tail to DesignText. That works when the message has no colon of its own. DesignText now recognises the "not a picture container: it is …" refusal, and those texts have a colon inside. The tail after the last colon ("it is a PNG picture") matches nothing, so the line stays English. Splitting at the first colon instead would break on a path that contains ": ". So I will try the whole text first, then the tail after each ": " in turn, and stop at the first, longest tail that DesignText changes. If none changes, the text is returned as it is. WithReason should go through LineOfError rather than DesignText so its text gets the same search.

With no translation loaded, DesignText probably returns its input unchanged, so every tail falls through and the line stays English, which is what I want. A test should run with Chinese loaded and pin down a refusal line behind a path, a path that itself contains ": ", and a text with no known tail, which must come back untouched.